The in-memory fake filesystem used in tests builds its error codes from raw POSIX errno macros such as EEXIST, ENOENT, EISDIR, ENOTDIR, EINVAL and ELOOP. These depend on platform headers and can carry different numeric values on different platforms, so the fake is less portable than it should be. Tests that compare its errors against standard conditions also become harder to follow. The fake should report the same failures as it does now, for an existing target, a missing path, a directory in the way, a non-directory parent, a bad write target or a symlink loop. It should express them as standard, portable error conditions instead.

Today every failure path in this fake filesystem goes through a private helper, error(int), which wraps a raw errno value in std::generic_category. The callers pass macros directly. There is EEXIST when creating a file that already exists and in moveNoReplace when the destination exists. There is EISDIR in moveReplace when the target is a folder, ENOENT in removeFile and in the read path when links do not resolve to a file, EINVAL in writeInto for non-stream paths, and ELOOP in resolveLinks after 40 hops. folderError picks between ENOENT and ENOTDIR depending on whether the folder is missing or something else.

The need is portability and clarity. The errno macros come from C headers and their values are platform-defined. std::errc is the standard enumeration for the same conditions, and std::make_error_code produces a code in the generic category from it. So the resulting error_code should compare equal to what the old code produced wherever the macros existed, while compiling without reliance on errno.h.

The helper itself suggests the simplest path. I could keep error(int) and cast std::errc values to int at each call site, but that keeps the int-typed interface and invites mixing in raw macros again. Changing the parameter to std::errc and returning std::make_error_code(e) makes the type enforce the intent, and every call site switches to the named enumerator. The mapping is direct: file_exists, is_a_directory, no_such_file_or_directory, invalid_argument, too_many_symbolic_link_levels and not_a_directory. folderError's nested conditional gets reformatted because the enumerator names are longer. The behaviour does not change: folder yields an empty code, missing yields no_such_file_or_directory, and anything else yields not_a_directory.

Because the category stays generic and the values correspond one to one, behaviour should be identical. Tests that compared against raw errno values probably still pass, but they should be checked, and other fakes or tests that use errno macros may want the same treatment. A test should pin down each path. Creating an existing file and moveNoReplace onto an existing target compare equal to std::errc::file_exists. Removing a missing file gives no_such_file_or_directory. Writing into a non-stream gives invalid_argument. A self-referencing link gives too_many_symbolic_link_levels. A file used as a parent folder gives not_a_directory.